Copying a file can fail outright when it is the first copy onto a volume. Some systems refuse to give a second name to a file marked for deletion and report this as access denied, a sharing violation or disk full. The copy should fall back and succeed instead.

When creating the link fails, `CopyFileMayLink` reads `GetLastError`. If the error is `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_DISK_FULL`, it returns `fail(error)` straight away. The idea is that these errors come from the file itself, or that a plain copy would hit them too. That holds only once we know links work on the volume. On the first copy, a system that will not link a file marked to go can report the same three codes. We then treat a link refusal as a real file problem and the whole copy fails. I want to keep the early return only when `links == VolumeLinks::Kept`. In every other state the code should fall through and try the plain copy.

I prefer this to dropping the early return altogether. On a volume where links are known to work, the current reasoning still holds, so nothing should change there. The success branch, where `out` is closed, stays as it is. I still need to check how the fallback path records the volume's link state after such a refusal. It must not mark the volume as kept, or as unable to link, on the wrong evidence. A test should pin down two cases. First, a link attempt that fails with one of these codes on a volume whose first copy this is should end in a successful ordinary copy. Second, the same failure on a volume already in the kept state should still return the error.